Today the portfolio list command treats a failed database read as the end of the rows. It prints whatever came before the error and exits as if it succeeded. It should instead report the read error and exit with failure, so that a partial list is never mistaken for the whole.

At present runList calls store::forEachPortfolio and ignores whatever happens inside it. The reader loops on the query's next() until it stops, so a failing query simply ends the loop. The table is then finished, the session shuts down, and the exit code depends only on whether the table printed. The cause sits in the store's shared row visitor, which never asks the query whether it failed. I am making the forEach readers return a Status, and on failure the module records the fault. Here I keep that Status instead of discarding it.

I still finish the table and call session::shutdown first, so the output and the teardown stay as they are. After that, a failed read returns through fail() with the Status message text, and that takes precedence over the printed flag. I would rather report after the rows than abort partway through, because the rows already written cannot be taken back anyway. The distribution and master-list list commands need the same handling. A test should make the portfolio read fail and check for a nonzero exit and the error message. It should also check that a normal read still exits 0, marks the active portfolio with "*", and returns 1 when printing fails.